Opening an .xls or .xlsx workbook today reads only a single sheet straight away, so the import never sees the workbook's other worksheets. Users with multi-sheet Excel files need the import to know every worksheet, which one is active, and to read the sheet they pick. Delimited text files are a single sheet and should import as they do now. Files too old to import should still be refused.

Right now BuiltInSpreadsheetServer::Open sniffs the file head. An OLE2 signature calls ReadXlsSheet, and a zip signature calls ReadXlsxSheet. An old Excel kind is refused with an import error, and anything else goes through ReadDelimitedSheet. Every branch but the refusal fills one SheetContents, which is then wrapped in a LoadedWorkbook. So a workbook arrives already flattened to one sheet, and there is nothing left to offer the user.

The readers now produce a WorkbookFile: the worksheet summaries plus a readSheet callback that holds the parsed book alive. I want Open to hand that straight to LoadedWorkbook for the .xls and .xlsx branches, using OpenXlsWorkbook and OpenXlsxWorkbook. Sheets are then read lazily when picked, and their errors still go through withImportErrors.

With each Excel branch returning on its own, an if/else chain assigning one variable no longer fits, so I'll use early returns. The delimited path keeps building SheetContents under withImportErrors. The oldExcelFileKind refusal stays ahead of it, so an old file is still refused rather than read as text.

I should check that LoadedWorkbook has a constructor taking WorkbookFile. A fuzz test should open each input, check that the worksheet list is non-empty and within kMaxWorkbookSheets with at most one sheet active, then import the sheet the user picks.